Staff screens (the service board, the manager status, the email settings) can be reached while the kiosk sits at its starting concierge level, although nobody has typed a password. Screens reached by name, from the swipe menu or from a staff icon should first ask for a password. They should open only when the typed password unlocks the level that screen needs: concierge or administrator. A wrong password, a cancel, the staff exit or the kiosk going back to its start must leave nothing open. A prompt answered late, after that reset, must open nothing either.

Today `StaffAccess::level()` answers only Administrator or Concierge from `m_isAdminUser`. The kiosk starts by calling `setConciergeLevelSilently()`, so an untouched kiosk already reports Concierge. Anything that decides access from `level()` alone cannot tell "someone typed the concierge password" from "the kiosk just started." The password prompt, `showPasswordPrompt()`, takes no arguments. `passwordAnswered` just calls `checkPassword`, which opens a level and shows the secret feature. Nothing links a prompt to the screen that wanted it, so even a correct password never opens that screen.

I want to keep a separate fact: a password was accepted. `openLevel` sets it, and both the exit "YES" and a new `returnToStart()` clear it. On top of that, `grants(needed)` is true only when a password was accepted, and, for Administrator, only when the admin flag is set. I prefer this to adding a new "no staff" value to the level, because the view, the icon rows and the existing tests all expect the start level to read as Concierge. The test table keeps that: after a wrong password or a cancel, `level()` is still Concierge, but `grants` is false.

Screens then call `askForPassword(needed, callback)`. It honours the existing throttle by showing the please-wait alert when a wait remains. Otherwise it opens the prompt and stores the needed level and the callback next to the prompt id. In `passwordAnswered` I take the callback out with `std::exchange` before checking the button or the password, so it can run at most once. It runs only if OK was pressed, `checkPassword` accepted the text, and `grants(m_promptNeeds)` holds. For that, `checkPassword` has to return whether the text opened a level; it returns false on the refusal path. The check against the needed level matters. A concierge password typed at an administrator screen opens the concierge level but must not run the callback. A master or administrator password must still satisfy a concierge screen.

There are several edge cases. The existing prompt-id check already drops answers to a replaced prompt. `returnToStart()` must also zero `m_openPromptId` and drop the stored callback, so that a prompt still on screen when the kiosk resets does nothing when answered afterwards. It also falls back to Concierge and hides the secret feature. The Done key on the prompt, `passwordDoneClick`, has to go through the same path, so the screen that asked opens there too. I should confirm it passes the currently open prompt id. A callback may be empty when the caller only wants the level opened, so I check it before calling.

Outside this class, the main view controller probably has to ask the feature-screen host for an access check before showing any screen marked Staff or Administrator. It also has to hide the swipe option and the staff icon until `grants` allows them, and call `returnToStart` when the kiosk is left idle. Those parts need their own look and their own tests.

The tests here should pin down several things. First, a table of needed level against typed text, button, expected callback, resulting level and `grants`, with every row checking that a "Password" alert appeared. Second, that the start state and `returnToStart` leave `passwordAccepted()` false and call only `hideSecretFeature` on the view. Third, that the exit "YES" clears acceptance. Fourth, that a pending prompt answered after a reset grants nothing. Fifth, that the Done key opens the asking screen.